Reading the extra client slots for the user list uses a local variable named `slots`. Qt reserves that word as a keyword macro, so the file probably fails to compile, or compiles only by accident, depending on which headers and settings are in effect. The code should build cleanly under the project's Qt configuration, with no change in behaviour.

`addFurtherSlots` opens the `kUser2` table into a local `store::Table` called `slots`. It walks every row and, for each USERID, collects the non-empty fields from `F(kSlotsInUserRow + 1)` up to `F(kClientSlots)`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then becomes a type with no name, and every use of the variable breaks. I could switch the project to `QT_NO_KEYWORDS`, but that affects every class that uses `slots:` sections and is far wider than this one function. Wrapping the name in `#undef` is fragile.

So I rename the variable to `slotRows` at each use. The loop, the field names and the collection of clients stay exactly as they are. Nothing else depends on the name, because it is local. I should still search the rest of the project for other locals called `slots` or `signals`. No new test is needed. It is enough that the file builds with Qt keywords enabled and that the existing tests for the user list and its further client slots still pass unchanged.